A disk's catalog can only be loaded straight into the live catalog model, so loading a large disk keeps the shared model busy the whole time. It cannot be done off to the side in a separate model. We want to load a disk into a model of its own and then move it into the main catalog in one quick step. The result must look exactly as if it had been loaded there directly: a same-named disk (case-insensitive) is replaced, and observers are told a disk was added. Records must not be copied, because a real disk can hold around a million entries.

Today a disk gets into the tree through the model's own loading path. The final step is attachDisk, which links the disk item and notifies observers with diskAdded. There is no way to take a disk already built in another CatalogModel and make it part of this one. Items are slots in items_, and an item's ID carries its slot in its low bits (kSlotMask). FileData records live in pool_ and containerPool_, and each record points back at its folder through parentItem_. Two models therefore disagree on every slot number, and the staged model's pools own its records.

I want ownership to move without anything being copied. For items, I first allocate a fresh slot here for every live staged item except the staged root, which maps to our root. I fill a translation table as I go, and only then move labels, children, entries and names across. Because newItem can grow items_, I reserve up front for however many live items exceed freeSlots_. I also hold no Item reference across allocation: the copy loop takes its reference only after every slot exists. Children and parent IDs go through the table, and each entry's parentItem_ is rewritten. For records, EntryPool gains an adopt that splices the other pool's blocks in ahead of our last block, so new allocations still come from our tail. Copying records would defeat the point for huge disks. Since adopted blocks can't be partly reused, release also needs to drop every block once the live count reaches zero, so allocate and release track live_.

The disk's own entry sits in the staged root, whose name blocks stay behind. I re-store its name in rootNames_ and re-point it at our root, then clear the staged root's entries and children so staged is left empty. texts_ merge over and entryCount_ transfers. A staged model with no root children or no root entries returns kNoItem. Before adopting, closeChildFolder on the disk label removes an existing disk whose label matches ignoring case. Finally attachDisk handles linking and the notification.

Tests should load a disk into a separate model and adopt it. The tree, the entries' parentItem_ and the names should then match a direct load. Adopting over a disk whose label differs only in case should replace it. An empty staged model should give kNoItem. Afterwards the staged model should hold nothing, and clearing the main model should release the pool blocks cleanly.